The benchmark and UI test code reaches straight into TMainForm's widget members (Browser, GoEdit) and engine member (MainBook). That ties the tests to the form's internal layout. It also blocks making those members private or reorganising them. The tests should drive the window the way a user would: find its widgets by object name and read the open module through the window's public interface. They should still measure and check exactly what they do today.

Right now the reading benchmark does two things through public members of TMainForm. It types "Ps 119" into window.GoEdit and presses Return, and it waits on window.Browser's document layout and viewport repaint. The setup check then compares window.MainBook.ShortPath with "kjv" and window.PageLastVerse with 176. Every one of these accesses assumes the form exposes its widgets and its TBible as fields. That assumption is what keeps the form's internals from being hidden. I am moving the test suites to lookups by object name: Child<QLineEdit>(window, "GoEdit") and ViewerOf(window) for the browser. The module comes from window.OpenModule(), which the search bench's BareSearch also uses. I prefer name lookup to adding getters for each widget. Object names are what the UI already carries, and the Fixture.Find pattern is already in use.

PageLastVerse and ProcessCommand stay as they are for now. They are separate from the widget fields. The search bench needs extra care. BareSearch used to borrow the window's engine and swap out its OnVerseFound and OnSearchComplete handlers for the duration. It now runs on a static engine of its own that loads the shown module's IniFile, so the window is left untouched. The benchmark has to keep failing its setup check with the same message when Psalm 119 of the kjv is not shown. Ideally a lookup of a missing or renamed child fails loudly rather than returning null. Child probably does this, but that needs a look.